The demo program that opens the MeterDesk window with a simulated meter has no way to answer --help or --version. Asking it for help starts the simulator and the window instead of printing anything. The other command-line tools in the project are gaining version output too. The demo should print its name and the project version for --version or -v. For --help or -h it should print usage text that explains the simulated meter on COM1 and lists the options it passes to the simulator. In both cases it should then exit with status 0 without opening any window.

Right now main in the demo sets up the QApplication, style, desktop file name and icon, then goes straight on to start the metersim QProcess and the window. It never looks at its own arguments for informational requests. The simulator and the style-preview tool both use QCommandLineParser and can take addVersionOption. The demo is different: it forwards its options to the simulator, so a parser here would reject every simulator option it doesn't know about.

So I'll check the arguments by hand. I look only for --version/-v and --help/-h in QCoreApplication::arguments() after the program name, and everything else passes through untouched. The version line uses the shared METERDESK_VERSION from meterdeskversion.h. The option list for help has to come from somewhere, and duplicating it would drift, so I run metersim --help and cut its output from "Options:" onward. If that marker is missing I keep the whole text. If the simulator doesn't finish within 10 seconds I print only my own preamble. Returning std::optional<int> lets main return the status early, before the meter process exists, so no meter process gets spawned or left behind. The check runs after QApplication is built, because arguments() needs it.

There are edge cases. If both flags are given, version wins. A "-v" meant as a simulator argument would now be taken as version, so I should probably confirm metersim has no -v option of its own. A test should check that both flags exit 0 without starting a window or simulator, that the version line matches the project version, and that the help output contains the simulator's options section.